The window code still reaches the draw-screen state through the old graphics service header and compares against its own GraphicsDrawScreenBack/Front names. The two screens should carry one set of names and values, matching the public header, so that the screen checks in painting and moving stay consistent.

In HandlePaint, when no background brush applies and the current draw screen is the back screen, the code drops the vsync wait and copies the back buffer to the screen. It tests GetCurrentDrawScreen() against GraphicsDrawScreenBack, which comes from graphics/graphics_service.h. The draw-state header already defines DrawScreenBack = -2 and DrawScreenFront = -4. That header now guards them under MORVA_DRAW_SCREEN_VALUES, so the values agree with the public header. Keeping a second pair of names means two sources could drift apart. I switch the include to graphics/display.h and compare against DrawScreenBack. I avoid adding an alias from the old names, because an alias would keep the duplication alive.

The same rename has to go into the other users: the library start that selects back then front, HandleWindowMove's front-screen check, and several other files that only change the include. The draw-state header also undefines the windows.h DrawState macro. Whether that include order is right in this file still needs a look. The library test that expects DrawScreenFront after start compares against the name itself, so it cannot pin down that the values did not change.